When KOVRA_PATH_FOR_FMU points at a folder whose path the system's ANSI code page cannot spell, the FMU never finds Kovra. The variable is read through the narrow, code-page functions, so the value names nothing. The failure messages also never say what the variable held, which makes simple mistakes hard to spot, such as a value kept in quotes. The variable should be read in full and resolved to a narrow name that works, the same way the FMU resource location already is. Errors should quote the value that was actually read.

This file already solves the narrow-name problem for the resource location, but only for itself. It has private helpers in its anonymous namespace. `Wide` converts from a given code page. `Ansi` converts to CP_ACP with WC_NO_BEST_FIT_CHARS and reports whether anything was lost. `Narrow` tries the ANSI form first. If that fails and the path exists, it falls back to GetShortPathNameW and accepts the short name only when that fits the code page. A path that does not exist keeps the '?' form, so the existence tests refuse it. `Utf8` converts back for display.

The installation-directory code now needs the same thing. It will read KOVRA_PATH_FOR_FMU with GetEnvironmentVariableW, display the value in UTF-8, and narrow it with exactly this short-name logic. It also falls back to `Ansi` when `Narrow` fails. That file has its own `WideFromUtf8` and `Utf8FromWide` pair and calls `launcherprocess::WideFromAnsi`. I could copy the helpers over, but then two copies of the short-name rules would drift apart. Instead I'm moving them into one shared header under the `widetext` namespace. Here I pull in `Narrow`, `Utf8` and `Wide` with using-declarations, so the call sites in this file stay as they are. `Ansi` moves too, since the other file calls it. Nothing here probably calls it directly anymore, though I'll check before dropping it from the using list.

The behaviour has to stay identical. Empty text is the one difference. The old `WideFromUtf8` returned early on empty input, while `Wide` lets MultiByteToWideChar return 0 and builds an empty string. The result is the same. The 1024-character short-path buffer and the "?" default character move over unchanged. The other call sites need to become `widetext::Wide(CP_UTF8, …)`, `widetext::Wide(CP_ACP, …)` and `widetext::Utf8(…)`. Separately, the process runner should set variables with SetEnvironmentVariableW, so a UTF-8 value reaches the child intact.

The tests should pin down the new messages. An unset or missing folder now reports "The variable holds" followed by the quoted value. A value wrapped in quotes shows those quotes in the text. The "is corrupt" messages end with the directory that was read. The resource-location cases in this file should keep passing unchanged, which is the check that the move altered nothing.